Bringing the entry form's pick lists up to date on a catalog that has just been opened is slow on large catalogs. Every star, co-star and genre value is counted afresh, and on a catalog of a million records that has to happen for every row. The fresh count should be much faster. Each value's count must still be exact, so a value leaves its list only when the last row offering it is removed.

Today the fresh recount keeps its tallies in std::unordered_map and unordered_set with transparent QStringView hashing. That costs a node allocation per distinct value. It also compares each row's text against the text of whichever far-off row first offered that value, which is costly when the recount runs several times per row over a million rows. I plan to count a long column into a small open-addressed table of my own. Its texts are copied once into one contiguous buffer, and it uses an inline eight-bytes-at-a-time hash. The table starts at 1024 slots and doubles when it is half full, and a count of zero marks a free slot. An empty cell's view may point at nothing, so both the hash and the compare must skip reading through it in that case. The persistent Counts switch to catalog::TextMap and TextSet. I add benchmarks for pick lists after opening a file and for the first store after opening.

The test has to pin down that the tally is exact, not approximate. It builds 3000 books whose stars repeat modulo 1700 and whose co-stars, on every third row, repeat modulo 900, so values appear in both people columns. That makes the table grow past its first size. The test then removes rows in random order, reporting each removal. Every time the row count is a multiple of 97, it compares the lists against a rebuild. A value must drop with its last row and not before.